The tests for the fit summary are longer and more scattered than they need to be. The text checks repeat one assertion seven times over. One of them, the iterations line, prints nothing useful when it fails, and the others print the whole text without saying which piece is missing. The case of a polish that did not finish sits in a test of its own that starts from an empty result. I want one test per behaviour, a short comment above it saying what it pins down, and failures that name the missing piece. The same clean-up is going through the other test files.

Today the summary text check calls text.find seven times with EXPECT_NE, for the Vm row, the undetermined Thlo row, the baseline row, the noise ratio, the iteration count, the correlated pair and the on-its-bound line. Six of them stream the whole text on failure. The iterations check streams nothing. A separate test, APolishThatDidNotFinishSaysSo, builds a fresh PolishResult, sets the outcome to Cancelled and the reason to "cancelled", and expects exactly "The polish cancelled: cancelled\n".

I'll put the seven fragments in one braced list of C-string literals and loop over them. Each failure then streams the fragment first, then " in\n" and the text. That gives every check the same message, fixes the silent one, and makes adding a fragment a one-word edit. I'm keeping substring search rather than comparing the whole text, because the test is about every figure appearing. Exact layout elsewhere shouldn't break it.

Then I'll fold the cancelled case into the same test, under a comment that covers both halves. It reuses the result that already holds parameters, correlations, iterations and rms figures, and switches it to Cancelled. The exact-equality expectation then pins more than before: an unfinished polish prints only its reason, even when the result still carries figures from a run, not just when it is empty. That is the behaviour worth guarding, since a cancelled run could plausibly be left holding partial figures. The JSON assertions stay as they are; they already check outcome, determined flags, null current values and the first correlated name. Whatever the cancelled part checks after the text, it now runs against a populated result. I should check that it still holds. The other test files are getting the same treatment: merged tests, positional CurrentParams with a field-order comment, and a shared test_support.h include. This file probably wants that include too, so I should check its headers.